The CLI dump and JSON-export code reads record headers itself. It pulls the record ID and the deleted status straight out of raw image bytes using layout offsets and byte-order helpers. That ties the tool to the physical record format. The tool should get these values the way the rest of the engine now does, so that a change to the header layout only has to be handled in one place.

Today RecordJson builds the "RecordID" value by calling LoadU32 on image.data() + RecordIDOffset and casting the result to int32. Dump skips deleted records by checking image[RecordStatusOffset] against RecordStatusDeleted. Both are copies of the header format and depend on record_layout.h and byte_order.h. Elsewhere the cursor and TRecord are moving to a record view/editor abstraction: the cursor's RecordVisible, for example, now calls View(current_).Deleted(). I want the CLI to follow the same path and call cursor.View(image).RecordID() and cursor.View(image).Deleted(). Going through the cursor rather than building a view directly keeps the field layout tied to the open table.

Once that is done, the record_layout.h and byte_order.h includes are unused here and can go. I'll also move the data_session.h include into sorted order. Behaviour must not change. Dump should still print one JSON line per non-deleted record in natural order, and RecordID should keep its signed 32-bit value. A test should dump a table that has a deleted row and check two things: the deleted row is left out, and the RecordIDs match what was printed before.